The test that serves a picture as "image/png" builds its canned reply by aggregate-initialising all of its fields. That is brittle and reads differently from the neighbouring routes, which use the named factories. The test should describe the reply fluently: text body, default status, overridden content type.

Right now the route for /dish0.jpg is set up with a braced CannedReply of status 200, the picture bytes and "image/png". Every other route in this test goes through a named factory such as CannedReply::xml or CannedReply::text, with an optional status. The braced form ties the test to the struct's field order. If CannedReply gains a field or reorders its members, this line breaks or quietly changes meaning. The plan is to start from CannedReply::text(picture) and then override just the content type with a chainable modifier.

That modifier probably has to be added to CannedReply elsewhere. It should return a copy or a reference with only the content type changed, leaving the body and status untouched. I should check that text() defaults to status 200, as the braced form set explicitly, and that the picture bytes survive text() unchanged. The test should still confirm that the good picture reaches the cache and the 404 one does not, so the reply the server sends must be byte-for-byte the same as before.